The quick setup window's "Run Quick Setup" button and the uninstaller's "Uninstall Quelvar" button are both meant to look like the same kind of graphical button: a face in their own colour inside a raised edge that sinks while pressed. Today each window builds that look its own way, so the two can drift apart. Both should come from one shared button so they look and behave alike.

In QuickSetupWindow, Command1_ is a plain QPushButton given a stylesheet. The sheet sets the background from platform::colourFromBgr(kHighlightedText), sets black text, and draws a 2px outset #c0c0c0 border that becomes inset while pressed. The uninstall window does the same job another way. It creates a classic "Windows" QStyle through QStyleFactory, parents it to cmdDelete_, and fills QPalette::Button with kCaptionTextColour. These are two ways to get one look, and they probably render differently. I want one platform widget, platform::GraphicalButton, that takes the text, the colour and the parent, and each window just constructs it. Neither existing approach should be copied into the other window.

In this file I swap the QPushButton include for platform/ui/graphical_button.h. I construct Command1_ as a GraphicalButton with kHighlightedText and drop the stylesheet block. The object name, accessible name, twips placement, font and clicked connection stay as they are. Connecting via &QPushButton::clicked still works only if GraphicalButton derives from QAbstractButton, which declares clicked, so I need to check that. The Command1_ member's declared type in the header also needs a look. A test should check that the button still carries the expected face colour. It should also check that it shows a sunken edge while pressed and that a click still reaches Command1_Click.